When the USB setup screen checks a connected board, a problem with this computer itself, such as a serial port the user has no permission to open, ends up looking like an unsupported or missing device. The user is not told what to do about it. Problems of the host should show the helper's full explanation, wrapped over as many lines as it needs and never cut off, together with a Try Again button. The user can then fix the cause and check again. The "Checking…" spinner should also sit next to its text instead of being pushed across the row.

The setup view test already walks an embed from waiting to installed and covers the wake and retry screens. It checks that usbMessage carries the right text and that usbCheckAgainButton appears. It never covers a probe that fails with a message about this computer. In the service, a helper failure about this computer now becomes a host problem rather than an unsupported device, and the message starts with the helper's own text. The new permission text is long: it names the group, gives the usermod command, and explains that the group only counts from a new login. A label without word wrap, or one with a height fixed at a single line, would clip it. I expect the view needs wrapping on usbMessage and a layout that gives the label its heightForWidth. The button also needs to read "Try Again" in this state, not the wake screen's wording.

For the view test, I want to reuse the wake flow. I click Check Again, then fail the pending probe with code 3 and the exact permission string. I then check that the text is passed through unchanged, that the label's height is at least heightForWidth at its current width, that the button is shown with the text "Try Again", and that a screenshot is saved. After that, another click and a successful probe should still clear the screen as before.

The spinner issue is about layout. If the spinner and the centred label share a row, the spinner sits at the row's edge, far from the words. I measure where the text starts inside the centred label using fontMetrics horizontalAdvance. I compare that with the spinner's right edge, both mapped into the view. The gap must be at least zero and at most 16 pixels. Events need processing first so that the geometry is settled before the measurement.